Nothing that is worked out from a surface's pixels can be cached today, because a surface gives no sign of when its pixels may have changed. Its address is no help either, since a freed surface's address can come back for a new one. I want every surface to carry a value that is new whenever its pixels may have changed and that no other surface ever holds. That covers a write lock, a copy, fill or pixel written into it, a loss, a restore, a writable pointer handed out, and a fresh surface. Callers that only read should be able to lock without moving it.

Right now a surface offers several ways to change its pixels. Lock hands out the raw bits and pitch. PutPixelAt writes one pixel. The non-const Bits() returns a writable pointer. Restore zeroes the memory, and MarkLost throws the contents away. None of these leaves a trace. A cache that wants to keep, say, a converted or analysed form of a sprite sheet cannot tell whether its copy is stale. Keying on the Surface pointer fails as soon as one surface is released and another is allocated at the same address.

I'll give each surface a u64 version_, read through Version() and bumped by Changed(). Changed() draws from a single static counter shared by all surfaces, not a per-surface one. With a per-surface counter, two surfaces, or a new surface at a recycled address, could land on the same number. With one global sequence, every value is handed out once, and a new surface's value is always larger than any seen before. CreateSurface calls Changed() so that even an untouched surface has its own number. I considered hashing the pixels, but that costs a full read on every query and still allows collisions. The version only says the pixels may have changed, which is all a cache needs. The counter is a plain static with no locking, which is probably fine only if surfaces are touched from one thread. That still needs a look.

Bumping on the write paths is simple: PutPixelAt, Restore, MarkLost, and Lock. The hard part is reads. If every Lock moves the version, a blend that only reads a sheet would invalidate caches of that sheet every frame. So I'll split locking. Lock and a new LockToRead both go through one private LockFor(out, writing). Only the writing path calls Changed(), and only after the lost and fault checks pass, so a failed lock does not bump anything. The header's Locked helper in the blend code gets the same split through a private Take. The sprite sheet in Start and the source in SoftMember switch to the read lock, while the back buffer keeps the write lock.

The non-const Bits() also has to bump, because a writable pointer is the loosest way in. That creates a trap inside this file: CopyRect and StretchRect hold a non-const Surface* src and call src->Bits() to read it, which would now mark the source as changed on every copy. Those reads become std::as_const(*src).Bits(), so the const overload runs and the source version stays put. The destination's dst->Bits() still bumps, which is exactly what a copy into it should do. FillRect, SetPixelRgb and CopyBitmapToSurface probably write through Lock or the non-const Bits(), so they should move the version without changes of their own. I still need to confirm that. I'm also exposing the existing KeyedRows as CopyKeyedRows. A caller working from cached data can then do a keyed row copy between two pictures without going through CopyRect.

The edge cases are these. MarkLost bumps even though the pixels are gone, because whatever was derived from them no longer applies. Restore bumps after its memset. A surface made, freed and remade at the same address must still get a new number. Read locks that nest with write locks are fine, because only the write lock moves the version.

The test should pin down both directions. On the reading side, LockToRead with its Unlock, the const Bits(), PixelAt, GetPixelRgb, and using the surface as the source of CopyRect and StretchRect must all leave the version alone. On the writing side, a write lock, PutPixelAt, SetPixelRgb, the non-const Bits(), a keyed CopyRect into it, a StretchRect into it, FillRect, CopyBitmapToSurface, MarkLost and Restore must each move it. Two fresh surfaces must differ. After one is released, a new surface, likely at the freed address, must get a version larger than any seen so far.